Forms loaded from layouts do not look like they do in the designer. Auto-sized labels skip sizing when word wrap is on, and they lose their right edge when right-aligned. The accelerator prefix cannot be turned off. Link labels are not supported at all. Push buttons that carry a glyph, or a stock kind such as OK or Cancel, show only as plain buttons without their picture, caption or modal result. Buttons also need their default frame to follow focus changes. These stock controls should size, draw and behave the way users expect.

Right now TLabel::AdjustSize returns early whenever WordWrap is set. Otherwise it asks the form's text renderer for the size of the stripped caption and sets width and height to that size, keeping Left(). This causes three problems. A wrapping label never adjusts its height. A right-aligned label grows to the right instead of keeping its right edge. An empty caption collapses to whatever the renderer reports for an empty string. There is also no way to show the '&' literally, because StripAccelerator is always applied. Nothing calls AdjustSize on load either, so a label read from a layout keeps its designed bounds until its caption changes.

I'll pull the measuring into a free MeasureCaption helper that takes a wrap width and a word-wrap flag. It builds a scratch 1×1 canvas with the form's renderer and the effective font, and it returns 0×0 when there is no renderer. The button code can use the same helper for glyph layout, so I won't duplicate renderer lookups. AdjustSize then measures "Wg" once to get a line height. When wrapping, it keeps the width and takes the larger of the wrapped height and one line. Otherwise it sets the measured width and the line height. When Alignment is 1 (taRightJustify) it shifts Left so the right edge stays put. On the non-wrapping path, when the line height comes back 0 (no renderer) it leaves the bounds alone rather than zeroing them. ShowAccelChar decides whether the accelerator is stripped when measuring, and it sets layout.prefix when painting. Overriding Loaded lets layout-created labels size themselves.

TLinkLabel is just a TLabel with its own blue, underlined font and the hand cursor. I turn off ParentFont so the colour isn't overwritten, and OnClick already comes from the base class. For TBitBtn I'd rather not copy TButton's face drawing. So I split TButton::Paint into a protected PaintFace, which draws the frame and returns the content rect, offset by one pixel when the button is pressed. Paint and TBitBtn::Paint both build on it. The glyph is one bitmap with NumGlyphs cells. The bottom-left pixel sets the transparent colour, the same rule the state-button code uses. Layout, Spacing and Margin (where -1 means centre glyph and caption together) place the glyph. SetKind fills in the caption only if none is set, along with ModalResult and Default/Cancel. Click probably needs bkClose to close the form.

The default-frame logic depends on which control has focus. So TButton gets a FocusChanged override, most likely just to repaint, so that a focus move updates the black frame. RegisterStandardControls has to register TBitBtn, and RegisterTextControls covers the link label. I'll make its comment list what it covers.

Tests should pin down several things. A right-aligned auto-size label keeps its right edge when its caption lengthens. A wrapping label keeps its width and gets at least one line of height. Without a renderer the designed bounds stay. With ShowAccelChar false the '&' counts in the width. SetKind(bkOK) doesn't overwrite an existing caption. A pressed TBitBtn shifts its content by one pixel.